With --skip-existing, a resumed batch should pass over any file whose output is already present. It does not do this when the output's full path is longer than the system accepts in one piece, even though the source path is within the limit and the first run wrote that output without trouble. Such files get filtered again on every resume. The existence check should find these outputs, so they are reported as existing.

Outputs whose paths run past the system limit are already written by descriptors, walking down from the output folder. The existence check behind --skip-existing, HasCurrentOutput, works from strPath and the placement only. That is probably a whole-path lookup, which fails for these long paths, so the file looks absent and is processed again. I want the check to resolve the output the same way the writer does. So HasCurrentOutput should take the runner's scan tree (runner.ScanTree()) and open from the output folder down, not stat one long string. Adding a separate length-limited fallback would duplicate the descriptor walk the writer already has. In the send branch of RunTaviscoCommand, the wrapping lambda must also capture runner by reference to pass the tree in. I still need to check every other caller of HasCurrentOutput, including the non-send skip path.

For the test, I build a source tree under "src" from 200-character folder names. I pad the file name so the source path is exactly 3999 characters. The output root, "out-" plus 100 'x's, is longer than "src", which pushes the output path over the limit. I run twice with --skip-existing and --report. The first run must exit with status 0 and report a single "written" line. The second run must report a single "existing" line.